The test comments for the take-window tests describe `a` leaving "the island". That phrase is unclear to anyone who doesn't already know it. The comments should say plainly that `a` goes beyond where the map sounds and then comes back, so a reader can follow what the stopped-map test checks.

The file's header comment says `a` "leaves the island", and the comment above TellWhereAStoppedMapWouldRunAgain says the map "leaves the island" when `a` moves to 2.5 V. The test itself does something simple: `a` sits at 1 V for two windows and 2.5 V for two, then returns to 1 V. The take stops in the third window and stays silent, and the fifth window is where the map would run again after a reset. "Island" is jargon that doesn't explain why 2.5 V stops the take. Saying "beyond where the map sounds" says that directly. The wording probably also matches how other files now describe this region, and I still need to check them for the same phrase.

This is a comment-only edit. The test body, the voltages and the window expectations stay untouched, so there is nothing new for a test to pin down. I am only rewording the header's final clause and the test's opening comment line so both read consistently.